Several test fixtures each set up their own private spool directory through VEX_SPOOL_DIR, and they do it inconsistently. The decode fixture also resets the received-signal state, but the payload-file fixture does not. Tests that need an isolated spool should get it from one consistent setup, so no fixture can quietly differ from the others.

Right now ChunkDecodeTest keeps a TempDir spoolDir. Its SetUp sets VEX_SPOOL_DIR to that directory and calls resetReceivedSignalForTesting. Its TearDown unsets the variable and resets the signal again. PayloadFileTest repeats the environment handling but skips the signal reset, so the two copies have already drifted apart. I'll move this into one shared base fixture, testing::PrivateSpoolTest, in support/private_spool_test.h, and have both fixtures derive from it instead of ::testing::Test. I prefer that to a small helper each SetUp would call, because a helper still relies on every fixture remembering to call it in both SetUp and TearDown.

In this file the fixture then drops its own SetUp, TearDown and spoolDir, and keeps io, dir and the Decoded helper. The base probably has to own the spool TempDir and handle both the environment variable and the signal reset. I still need to check that it really does the signal reset. If it does, PayloadFileTest gains a reset it never had, which should be harmless. The existing decode tests already cover this fixture. Ideally one test would also check that VEX_SPOOL_DIR points inside a fresh directory during a test and is gone afterwards.